When two vector bus texts of different names and widths sit on one connected bus, for example sheet pins B[20..0] and D[10..0], their members should join by vector index, counted from each range's low end. B1 should meet D1, and B11 to B20 should meet nothing. Members should not pair by plain position. This is how KiCad connects such designs, and the netlist should match it.

Today the connectivity comments describe pairing across differently named label texts on one bus: by name between groups and aliases, by position otherwise. For two vectors whose widths differ, or whose ranges run in opposite directions, pairing by position lines up the wrong members. B[20..0] listed from its first member would put B20 beside D10, while KiCad pairs B0 with D0. So the pairing for two vectors needs to use the index, measured from each range's low end. It should not depend on the names, on the widths, or on whether a range is written high-to-low. Indices past the narrower range stay unpaired. Position stays as the fallback for the remaining cases.

I'll put this in the member-pairing step (pairBusMembers) and update both comment blocks to match, including the worked example. A test should load a small design with B[20..0] and D[10..0] joined through sub-sheet pins. It should check that B0, B1 and B10 share nets with D0, D1 and D10. It should also check that B11 and B20 keep their own nets, each with only its own label and named after that label.